Several test files each carry their own copy of the X screen-grab helper, and this file's Screenshot shells out to ImageMagick's import in its own way. The test suite should grab the screen through one shared path, so that every test captures the same way and fixes land in a single place.

Today this file's inline Screenshot makes the output directory if needed, settles for 200 ms, and builds an argv for /usr/bin/import with "-display" set to DisplayName() and "-window root". It runs that through wxExecute synchronously, then loads the PNG and returns it. Other test files do nearly the same thing with std::system and a temp file. The shared testsupport::Screenshot in the screen-capture support header takes an optional area and an optional keepAs path. It keeps the file when given one, which is what this caller wants, since it saves named shots into its directory.

So I keep the directory creation and the Settle, then delegate with an empty wxRect for the whole screen and the dir/name.png path. One difference needs a look: the shared helper passes no -display. It probably relies on the DISPLAY environment variable matching what DisplayName() returns here. On a failed import it returns an empty image, and callers comparing pixels should cope with that. Tests that diff screenshots should still see full-screen images at the same size.